When a transfer job behind the progress window ends in failure, the window has no direct way to surface that failure on its own thread. It has to read the outcome and error text and build the error itself. I want the finished job to re-raise a failure as the usual private exception on the window's thread. Completed and cancelled jobs should stay quiet. The tests for how a job ends also need tidying. Several of them run two jobs against one shared connection and observer, so their counts and logs pile up. Each ending should be checked the same way and independently.

Today the tests use a `TransferJob` fixture. Its `Run` helper rebuilds the `CProgressThread` in a `unique_ptr`, but it keeps one `FakeConnection` and one `JobObserver` for the whole test. The observer holds a raw `connection` pointer that is set inside `Run`, or by hand in the first cancel test. Two tests call `Run` twice: the stop-without-error test and the close-error test. In those, the close count grows to 2, the observer's log keeps the first run's lines, and the observer is attached again to a new job. The assertions account for this, for example `closes == 2`, but it makes each case depend on the one before it. Every ending also checks a slightly different subset of things: some check the log, some the close count, some the error text.

The need on the production side is small. `CProgressThread` should offer a const member that throws `CPrivateException` carrying `errorText_`, but only when `finished_` is set and `outcome_` is `Failed`. The header comment says the window calls it once the job has finished. A cancelled job must not throw, because a cancel shows nothing to the user. Once this exists, every ending case should assert it: it throws for Failed and does not throw otherwise. Adding that check to six separate tests would repeat the same block six times. That pushes me toward a single `TEST_P` over a table of cases, each with a name, an open error, a close error, the transfer, and the expected outcome and error text. Each case builds its own connection, observer and job on the stack. Each then asserts the same things: exactly one close, the last notification is "end closes=1", the outcome, the error text, and the re-raise behaviour. The case name becomes the parameter name, so failures stay readable.

The observer becomes simpler once it takes the connection by reference in its constructor. The pointer and the setup step that fills it go away. I also rename its final line to "end closes=N". The fixture is no longer needed, and neither is the `<stdexcept>` include.

The table has to keep the existing rules. A stop without error text counts as Cancelled, whether it comes from the aborted exception or from the transfer returning false. A close error turns only a success into Failed with "close failed". After a "timeout" failure, the first error stays. The open error "port busy" is Failed with that text.

Progress ordering moves to a plain test that runs `TwoSteps` and expects "50", "100", then the end line. I merge the two cancel tests into one. The transfer reports 10 and blocks on `aborted`, which only the connection's abort sets. If cancel was requested, it then throws "timeout". The test cancels once the first line arrives. It expects one abort, the Cancelled outcome, and a log of just "10" and the end line, so cancel wins over the error text. Calling `Cancel` again after `Join` must leave the abort count at 1, which covers the old "cancel after the end" case without a separate run.

The truncation test keeps its 300-character mixed input. It now runs its own job, asserts the kept size of 128 three-byte plus 127 one-byte characters, and checks that the kept text is a prefix of the input. I use `ASSERT` on the size so the prefix comparison never runs on a wrong length.